The JPEG row-splice test file sets up a codec and builds an entropy walk for a file's scan in two places. A helper does it and then walks every row. The test for a walk stopping at the end of its data does it again by hand, because it needs a walk that has not been walked yet. The no-more-bytes callback is also defined twice. This duplication lets the two setups drift apart, and it makes the end-of-data test harder to read. Each test should get its walk from one shared setup, with the test's behaviour unchanged.

Today `walk_file` creates a `jpeg_decompress_struct`, reads the header, starts decompression and asks `JpegEntropyWalk::for_scan` for a walk. It records `data_start` and the colour space, then tears the codec down. If a walk came back, it walks `mcu_rows - 1` rows with a local `no_more` callback that just returns the byte count it was given. `AWalkStopsAtTheEndOfTheData` needs a fresh walk of the same file so it can feed it only the bytes up to the middle row. To get one it repeats the create, mem_src, read_header, start, for_scan, abort and destroy sequence inline and declares its own `no_more`. The inline copy passes `walked.data_start` from the earlier walk into `for_scan`. That works only because both setups compute the same value.

My plan is to split `walk_file` into two steps. The first is a function that builds the unwalked `Walked`, with the codec setup, `data_start` and colour space. `walk_file` then calls it and does the full walk. The test calls the first step and takes `.walk`. That way both tests get a walk from exactly the same setup. I considered giving `walk_file` a flag that skips the walk, but a separate function keeps "not walked yet" visible in the name and keeps `walk_file`'s expectations untouched. I'm also moving `no_more` to file scope as a const, so both places share one definition.

I need to check the edge cases. The new function has to return `walked` before any walking happens, and it must still call `jpeg_abort_decompress` and `jpeg_destroy_decompress` before returning. `walk_file` keeps its `if (walked.walk)` guard, and the test keeps its `ASSERT_TRUE(cut)`. The test now gets `data_start` from its own setup instead of borrowing it from the earlier walk. It should be the same file offset, so the walk behaves the same. The header comment on `Walked` should say it also carries the colour space the codec took from the header.

No new test is needed. The existing expectations still pin the behaviour. The cut walk must fail when given bytes only up to the middle row, must have walked more than zero rows, and must have walked at most `rows / 2` rows. The full walk in `walk_file` must still succeed.